The core's timers and sounds are identified by bare integers such as 34146 or 132. These look like leftover Windows resource and timer IDs. Any int is accepted by the host's timer and sound calls, so a mistyped or colliding ID goes unnoticed, and the Qt and headless hosts have to map meaningless numbers. Timers and sounds should be named, type-checked identifiers, so that the hosts deal with intent, not numbers, and a wrong ID no longer compiles.

Today CTarvexCore declares its own int constants, for example kTimerStartupRequests, kTimerCutOff, kSoundLinkConnected, kSoundLinkLost and kSoundCleared. It passes them to m_host.StartTimer, StopTimer and PlaySound. OnTimer(int id) dispatches through an if/else chain. Other components, such as CDetectionFeed::kTimerTick and CExportController::kTimerBackground, define their IDs separately, and nothing keeps them from colliding. I'm moving timers to a shared ETimer enum class in base/ETimer.h and sounds to an ESound enum. The host interface will take those types, and both hosts will key their m_timers maps by ETimer. Rather than keep the old integer values inside a typed enum, I drop them. They only meant something to a Win32 resource file.

In this file the change is mechanical. The link-state handler uses ESound::Connected, ESound::LinkLost and ESound::Cleared, and starts and stops ETimer::StartupRequests. CollectAnswers starts ETimer::CutOff. The delay constants such as kStartupRequestsDelayMs and kCutOffDelayMs stay ints. Alongside this, OnTimer becomes OnTimerTick(ETimer) with a switch, and the dialog-flavoured OnInitDialog and OnCancel become Initialize and Exit. The exit sound also needs an ESound value, which I still need to confirm. CDetectionFeed and CExportController probably need their IDs moved into ETimer too. A test should check that connecting plays the connected sound and arms the startup-request timer, that a loss the operator didn't ask for plays the lost sound and stops that timer, and that an answer that ends the batch arms the cut-off timer.